Today the settings file only remembers which playback device to use. The sound system (PulseAudio, ALSA or JACK), the sample rate, the buffer size, float output and whether JACK outputs are auto-connected are not saved, so every run starts with defaults and anyone tuning latency or using JACK has to set it up again. I want those choices written to the settings file and read back on the next start. Bad values should be reported and ignored, falling back to the defaults. This matters for low-latency and JACK users, who need stable, repeatable audio setups.

The settings reader and writer work from tables: kIntKeys pairs a key with a Settings member and its minimum and maximum, kFloatKeys does the same for floats, and kBoolKeys lists the true/false switches. Keys that need special parsing, such as sound or audio_device, are handled one by one in ReadLine and written out by hand in FormatSettings. Of the audio output, only the device name lives in Settings. The rest of the audio configuration is never written, so it is lost between runs.

Settings is gaining audioSystem, audioRate, audioBufferFrames, audioFloat and jackConnect, with defaults taken from the audio config header. The buffer size is a plain bounded integer, so it goes into kIntKeys as audio_buffer with kMinBufferFrames and kMaxBufferFrames. The table already rejects values out of range and keeps the default, which is the behaviour I want. audio_float and jack_connect are ordinary booleans, so they go into kBoolKeys. Adding them is a good moment to lay that table out one entry per line instead of two per line. That changes nothing in behaviour but makes later additions easier to read.

The sample rate cannot go in the int table. Only 44100, 48000 and 96000 are valid, and a range check would accept 50000. So audio_rate gets its own branch in ReadLine. It reads the integer within kAudioRates.front() to kAudioRates.back() and then checks IsAudioRate, with a message that lists the three rates. The sound system is an enum, so it works the same way as the sound key: AudioSystemFromId parses the value and the message lists auto, pulse, alsa and jack. On the writing side, FormatSettings emits AudioSystemId(settings.audioSystem) and std::to_string(settings.audioRate) next to the sound key, before the bool loop.

Some edge cases need care. An empty or unknown system name must leave kAutomatic in place. A rate like 22050 must be rejected even though it parses as a number. Buffer values of 8 and 16384 fall outside the bounds and must count as errors. A bad bool such as "maybe" must leave audioFloat true. Each bad line counts as one error, and the default survives. I rely on kAudioRates being sorted so that front and back are the bounds; that probably holds, but I should confirm it in the header.

Outside this file, the app's settings bindings have to map the new fields to and from the preferences' audio config instead of the bare device string. ApplySettings should reopen the output only when the chosen configuration differs from what is running. The documented key list in the settings header also needs the new keys, and the test fixtures' Changed() settings should set non-default values for every new field.

The tests should pin a round trip: a Settings with JACK (or ALSA), a non-default rate, a small buffer and both bools false must format and parse back equal. A damaged input should give five errors for a bad system, a bad rate, two out-of-range buffers and a bad float, with all the defaults kept. A valid pulse/48000/1024 input should read cleanly with no errors.